The numeric-conversion test file also holds the Big5 code-page tests, so it pulls in the code-page and error headers for cases unrelated to conversion. Code-page behaviour should be tested in its own place. This file should then cover only the conversion helpers, such as RoundHalfEven, and include only what those need. The Big5 round-trip and error-handling checks should stay in the suite.

This test file exists for db/Convert. It includes db/CodePage.h and db/Error.h only because of two CodePage tests at the bottom. One checks that encoding a Chinese title with the "Big5" page gives a fixed hex string and decodes back to the same text. The other checks three things. Encoding a Thai letter throws a DbError whose message contains "cannot be stored". A dangling lead byte or a 0xFF byte decodes to U+FFFD. Constructing an unknown page throws. None of this concerns conversion or rounding. When CodePage changes, this file has to be rebuilt and its failures sorted through, even though the conversion code did not change.

I will remove both CodePage tests and the two includes they alone need, leaving <cmath> and db/Convert.h. I need to confirm that no conversion test left here uses DbError, because dropping db/Error.h would then break the build. The Big5 tests must not simply vanish. They should live in a CodePage-specific test file, probably a new one, which the test build list then has to pick up. I should check that list, whatever form it takes. The moved tests should keep the same assertions: the exact byte string, the replacement-character cases for a missing trail byte and an invalid byte, the message text, and the throw for "NO-SUCH-PAGE". That way, moving them changes only where they are, not what they check.